There is currently no way to give TDFeSSL extra trusted CA certificates (a PEM file) for validating the server's certificate on top of the system store. Servers signed by a CA outside the system store therefore cannot be reached. Users need a setting for this. It must be reset by Clear and kept on copies made for sending.

TDFeSSL already holds connection settings such as the proxy fields (FProxyPort, FProxyUser, FProxyPass), FSenha and FTimeOut. Clear() resets them, and CopiaParaEnvio() copies them one by one into a fresh instance used for sending. I'm adding FArquivoCA with an ArquivoCA()/SetArquivoCA() pair in the header, next to the proxy settings. Because Clear() and CopiaParaEnvio() list each field by hand, a new field missing from either one would be silently lost. The copy used for sending would then validate without the extra CAs, or a stale CA path would survive a Clear. So I'm adding the field to both, in the same spot as the proxy fields.

I keep it as a plain path string, matching how the other settings are stored, rather than loading the certificates up front. The transport layer that builds the TLS connection still needs a look, so that it actually reads this value and adds it to the system trust rather than replacing it. Tests should check that Clear() empties ArquivoCA and that CopiaParaEnvio() keeps its value.